Journal rows are currently held as owned strings per field. The journal is moving to a compact stored form that hands out lightweight per-row views with string_view fields and account name ids. The bad-data message helpers still take the old owned row type, so they no longer fit. They should accept the view so the error messages keep working unchanged.

Today rowLabel, journalDate and journalAmount take a const JournalRow&, and rowLabel builds its label by concatenating a std::string literal with row.date, row.debitAccount and row.creditAccount. The callers in the net-movement and account-ledger code are switching to get a JournalRowView by value from journal[position]. That view's date and account fields are string_views. Concatenating a std::string with a string_view through operator+ does not compile. So each field needs wrapping in std::string(...) before it is appended.

I'll change all three signatures, in the header and in the definitions, to take const JournalRowView&. Taking the view by reference is still cheap, and callers already hold it as a local. journalAmount already takes the amount as a string_view and builds std::string(amount), so only its row parameter changes. The message text should stay byte-for-byte the same: the 1-based position, the date, the debit and credit accounts, and the trailing fix hints. A test should build a journal whose row has an unreadable date or a bad amount, and check that the full message is unchanged. It should also check that stored fields come out without their trailing blanks.